Several things in the main window are still missing. Choosing the narrow display quietly gives the wide one. There is no search box over the catalog tree. Resident mode and the tray settings only minimise the window, because there is no task tray icon. The settings command in the menu does nothing yet.

The goal is for the narrow display to work and for the user to be able to search applications by title and notes. Resident mode should start in the tray and come back from it, both on a click and when the program is started a second time. Settings chosen in the dialog should take effect immediately.

Today this file holds nearly all of the window: its controls, its menus, the whole wide layout, the border-bar drag in `eventFilter`, and the requests from the core and from a second start. `SetDispMode` accepts 0 or 1 but always calls `SetWideLayout`, and its comment says the narrow display falls back to the wide one. Resident mode is a stopgap. When the stage reaches INIT and `IntoTaskTray == 2`, the window is set to `Qt::WindowMinimized`, with a comment saying this lasts only until a tray icon exists. At startup the window is shown and then minimised. `restoreFromTray` just shows the window, clears its minimised state, raises and activates it.

The features still needed are a narrow layout with a draggable bar in the other direction, search controls over the tree, a tray icon, and the settings command. Each of them touches layout and window state. If all of that stays in this file, the file turns into one large block. So I want this file to keep only the controls and what callers ask of the window. The layout code (`SetDispMode`, `SetWideLayout`, `ResizeLayout`, `LayoutInfoPanel`, the bar colouring and drag, `SplitterDropped`, `resizeEvent`) moves into its own file, where the narrow layout can sit next to it. The header already declares them, so only their definitions move. The includes this file no longer needs go too: the menu bar, mouse and resize events, `<algorithm>` and `<cmath>`. The appearance helper moves under `shell/` next to the tray icon, so its include path changes here.

The constructor gets new steps, and their order matters. The search controls must exist before the layout parts are made, because the layout probably has to place the search box. `connectConfigCommand` looks up the `mnuConfig` action and takes it out of `m_notBuilt`, so it can only run after `createMenus`. The tray icon is created before the window is handed over through `setMainWindowLink`.

`restoreFromTray`, which answers a second start, should hand off to `RestoreFromTray`. That keeps showing the window and dealing with the tray icon in one place, instead of a separate show/raise path that could leave a stale icon or a wrong window state. For the same reason, the INIT path calls `sendToTray` instead of minimising. Startup stops showing and then minimising in resident mode: it only builds the window, so it never flashes on screen.

The edge cases come from the tray. The tray may be unavailable. In that case `sendToTray` should minimise as before, and the note about the missing tray should wait until the NORMAL stage, so the loading texts don't overwrite it. A window hidden in the tray, or a message box closing while the window is hidden, must not end the program. So `setQuitOnLastWindowClosed(false)` is set, and a new `exited` signal is queued to `quit`. After the settings dialog closes, turning off resident mode must remove the icon, since the window is on screen. The search mode should end when the box is set to show all the time.

For tests, I want to pin down these behaviours:
- A second start's restore request shows and activates a window that is hidden in the tray.
- Choosing mode 1 gives a narrow layout and keeps the stored `DispMode`.
- A stored splitter position larger than a shrunken window is still clamped.
- The config command is enabled and reapplies the info style, find key, display mode and tray state.

A benchmark for typing into the search box should show how costly it is to rebuild the hits on each keystroke.